Every form today has its own named global slot in a shared header of the shell, such as Inicio, Etapas, Componentes, Ejes or Requerimientos. Each new form means editing that central list, and tests have to know the slot's name. We want a single way to ask which instance of a given form type is currently loaded. Tests for the start window and the other forms should check load and unload through it.

Right now the start-window test includes the shell's Ventanas header and compares the Ventanas::Inicio pointer against the live frmInicio instance. While the window is open it expects that pointer to equal the instance. After close() and again after destruction it expects nullptr. The sibling suites for frmEtapas, frmComponentes, frmEjes and frmRequerimientos do the same with their own Ventanas members. The flaw is that one struct holds a hand-written field per form type, so the header couples every form to every other. I'd rather key the registry on the form type itself. The check then becomes VentanaCargada<frmInicio>() and the test names the class it already constructs, with no parallel field to keep in sync.

In this file, and in each other test that uses the registry, I'll swap the include to the new header and replace each Ventanas::X read with the typed lookup. The forms themselves probably need to register and unregister through the same mechanism. I still have to check where Ventanas members are assigned. The assertions must keep pinning the same lifecycle: the lookup returns the instance while it is loaded, it is null right after close(), and it stays null after the object is destroyed.